The CAN dialog, its worker thread and the adapter each carry a swappable interface probe with a setter that nothing uses. Interface lookups should always use the running system's probe. The unused plumbing should go, and the system probe itself should be covered by a test.

Today CanDialog keeps a `probe` pointer, initialised to CanInterfaceProbe::system(). Its setInterfaceProbe passes a replacement on to pluginWatch and canThread. The thread hands it to CanAdapter, which stores its own copy and passes it to each channel's watch. The only real reads are the `*probe` arguments to CanBusRate::afterOpen in connectPlugin and CanAdapter::busRate. The setters are probably never called with anything but the default. I plan to drop the setter from all three classes and the member from the dialog and the adapter, and call CanInterfaceProbe::system() directly at those two call sites. Behaviour stays the same whenever no override was set.

CanLinkWatch::setProbe is still in place, and I need to check whether anything else uses it before leaving or removing it. Once the override path is gone, the real system probe should be tested directly, using only what every machine answers. "lo" has a positive interfaceIndex and no bitRate. A made-up name gives index 0 and no bitRate. A CAN rate cannot be tested, since the kernel may lack CAN support.